Memory use per subscribed topic is too high. A session subscribed to a large number of topics pays for a full set of lookup structures at every pattern level, even at the leaves where nothing hangs below. On top of that, the topic and subject strings are kept again in side tables next to the pattern index. Memory should follow the number of subscriptions much more closely. Matching behaviour, the order in which handlers for one pattern are called, and cleanup on unsubscribe, drop and teardown must all stay as they are.

Today every TopicTrie node carries an unordered_map of exact children, a star pointer, a vector of prefix children, and two std::vector<V> lists: here and rest. Exact children are held through unique_ptr<Node>. Most nodes are leaves, one per subscribed topic, and a leaf uses only here. It still pays for an empty hash map, a null star pointer and two empty vectors, plus a separate heap allocation for itself. The vectors also allocate on the first push, even though almost every pattern stores a single value. Outside the trie, Session keeps an entries_ multimap just so it can enumerate and erase DispatchEntry pointers. BrokerSub and Sub each keep their own copy of the topic, and Sub also keeps the subject, although the trie and the subs_ keys already hold both.

I am splitting Node into the part every node needs and the part only inner nodes need. A Node keeps its here list and one unique_ptr to a Branches struct holding exact, star, prefix and rest. That makes a leaf one list and one null pointer. I also store exact children by value in the unordered_map. Its nodes do not move on rehash, so pointers held in a path stay valid, and this saves an allocation per child. For the value lists I want one value inline and heap storage only from the second value on. A small ValueList fits that: an inline slot, a capacity that doubles, and an erase that keeps order. V is a handle such as a pointer, so I assert it is trivially copyable, which keeps copies and the union simple. I prefer this to a small_vector from a library or to tagged tricks: it is short and only needs what the trie uses. An erase does not shrink capacity back to inline, and that is acceptable.

Every access to exact, star, prefix or rest now has to go through more. The read paths (child without create, walk, and lookup of a rest list) return nothing when more is null. The write paths create Branches on demand. Erase needs the same walk that a read-only lookup needs, so I am pulling it into one find that can also record the path and the levels. The keys become string_views into the pattern, which are valid for the duration of the call. Pruning changes as well. At each node on the way up, I reset more once it is empty. That includes the root, which the old loop never touched. I only stop climbing when the node still holds something or when I reach the root. removeChild also drops the parent's Branches when its last child goes.

To let Session drop entries_, the trie needs forEach over all values and clear. values(pattern) gives direct access to one pattern's list. dropBrokerSubscriptions cannot erase inside forEach, so it collects the non-local entries first and erases them afterwards. The destructor and finalize enumerate through forEach, and finalize then clears the trie. The duplicate string fields on BrokerSub and Sub can then go. Every remaining use of them still needs a look, since they are probably read somewhere for logging or lookups.

Edge cases: a '>' pattern at the root, where rest lives in the root's Branches. Erasing the last value on a deep chain, which must leave the root with no Branches. Erasing a value that is not present, or under a pattern whose path does not exist, which must return false without creating nodes. And a list moving from inline to heap storage while a value is pushed.

Tests should check the following. Matches are unchanged for exact, star, prefix and '>' patterns. Several values under one pattern come back oldest-first and stay in order after a middle erase. After inserting and erasing everything, size is zero and forEach visits nothing. values() returns null for unknown patterns. clear() empties the trie, and it can be used again afterwards.